The controller link tests have grown into many small cases that each start the link again only to check one narrow thing, and several cases across the test suite repeat checks made elsewhere. I want the inbound-message checks and the check that garbage and unknown senders are ignored to run as one scenario on a single started link. Every behaviour should stay covered, with less repetition for maintainers to read.

Today `InboundMessageIsDeliveredOnceAndAlwaysAcknowledged` and `GarbageAndStrangersAreIgnored` each call `start()` on their own. The first sends `ECT|7|12|MSG|A12345`, expects the ACK, sends it again to show it is delivered once, then sends a Latin-1 payload. The second feeds a list of malformed datagrams: an empty string, a zero or too-large second field, a non-numeric or too-large first field, a NAK, a MSG without a payload, and a wrong prefix. It then presumably checks that nothing arrived. Both run against the same fixture, so the second start adds only repetition. I will merge them into one test whose name says both things. The garbage loop will run on the link the inbound part already started.

The risk is state that carries over. `messages` still holds the two delivered entries when the garbage loop begins. I clear it first so the later check that nothing was delivered still means what it says. Each ACK from the inbound part is already read by `atController()`, so no leftover reply should reach the garbage checks, but the tail of the old garbage test still needs a look to confirm this. The merged test should pin down exactly-once delivery, an ACK on every valid MSG including the repeat, and no delivery or reply for any garbage input.